The scene pass table shows which passes the plan leaves out and which inputs it zeroes. It does not yet show inputs the plan redirects: the entries after the depth-of-field copies now read the antialiased image instead of the main image. The table should show the image each pass actually reads, so it can be trusted when debugging frames.

ScenePassTable already merges parts of the pass plan into each row. It copies leftOut and zeroInputUnit, and it clears drawn for left-out entries. Row inputs, though, come straight from the pass definitions. Once the plan redirects reads with swapFrom and swapTo, which SendUniforms honours when binding textures, the table would still list texture 3 where the frame binds texture 7. So I map each input equal to the entry's swapFrom to its swapTo, the same substitution SendUniforms makes. That keeps the table and the draw in step without a second rule. Entries with no swap keep swapFrom at -1, which no texture index matches, so those rows stay as they are.

The existing table test builds its own plan. I extend it to find the entry for pass 13, the bloom's first downsample, searching from the composite entry. I give that entry a swap from 3 to 7 and expect the row for pass 13 to list only input 7. The leftOut and notDrawn sets should stay unchanged, since a swap alone leaves nothing out.